When a process is killed in the middle of saving a defaults suite, the half-written temporary file next to the suite file stays there forever, and every later crash adds another. Opening a suite should clear out such leftovers. It must never touch a temporary file that another live process is still writing, and it must leave alone any file whose name is not one of ours, including corrupt files kept aside on purpose. Also, every commit currently re-reads and re-parses the suite file even when nobody else has changed it. A commit should read the file only when it differs from the version this suite last read or wrote.

Today `WriteFileAtomically` creates `path.<uuid>.tmp` with `O_EXCL`, writes, fsyncs and closes it, then renames it over the target. It unlinks the temporary only on a failure it sees itself. If the process dies anywhere before the rename, the temporary stays. `ReadFile` is a plain ifstream slurp that says nothing about which version of the file it read. As a result, `Defaults::Synchronize` calls `LoadLocked` and merges `pending_` over the result on every call, because it has no way to know whether the file moved since the last read or write.

I want cleanup to run when a suite opens. The difficulty is telling an abandoned temporary from one that another process is writing right now. File age is a guess. An advisory `flock` gives an exact answer: the writer takes `LOCK_EX` on its temporary and holds it until the file has its final name. To do that, I move the rename ahead of the close. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no writer holds one. One race remains: the writer creates the file and only then locks it, so a cleaner can lock and unlink it in that gap. The writer then gets its lock on an unlinked inode. It can detect this with `st_nlink == 0` and try a fresh uuid, up to `kTemporaryNameAttempts` times.

There are edge cases in the cleaner. After locking, the name may no longer point to the inode it opened: the writer may have renamed it, or a new file may sit under the same name. I compare `fstat` of the fd with `lstat` of the name (same dev and ino) before unlinking. I open with `O_NOFOLLOW` so a symlink with a matching name is skipped, and with `O_NONBLOCK` so a fifo cannot hang the open. Name matching is strict: the target's filename plus ".", then something `IsUuidString` accepts, then ".tmp". That leaves out ".corrupt-<uuid>" files, other suites' temporaries, and stray names like "suite.json.notes.tmp". The function returns the count so the `Defaults` constructor can log it.

For the second need I introduce a stamp of device, inode, size and nanosecond mtime. Including the inode means a rewrite of the same size is still a different stamp, because the rename installs a new inode. `WriteFileAtomically` can fill the stamp from `fstat` on its fd after the rename, since that is the same inode now under the final name. `ReadFile` becomes an fd-based read loop that retries on `EINTR` and takes the stamp from `fstat` on that same fd, so the stamp describes the bytes actually read even if a rename happens meanwhile. One limit stays: an in-place edit that keeps size and mtime on the same inode goes unnoticed. That is acceptable because our writers never edit in place.

In `Defaults`, `LoadLocked` stops being const. It resets `stamp_` and sets it only when the parse succeeds. `Synchronize` compares `StampOf(file_)` with `stamp_` and reloads and merges only when they differ. Otherwise it serialises `values_` directly and then stores the written stamp. The header needs the stamp type with equality, new signatures with defaulted trailing parameters so existing callers compile, and the `stamp_` member. I still need to check the other callers.

Tests should pin down several things. The stamps from write, read and stat agree, and a same-size rewrite gives a different stamp. Cleanup removes exactly the abandoned matching names, keeps every non-matching name and the one whose lock is held, and removes that one once the lock is released. A suite's commit picks up another writer's change but skips a rewrite that keeps size and mtime. Opening a suite removes a killed commit's temporary and logs it.